When the solver panel is on screen and the status text is longer than the status line, the text is just cut off at the label's edge, sometimes leaving half a character. A long status on a visible panel should instead end in an ellipsis where text is missing. Short messages should stay whole.

Right now applyStatus puts the message straight into ui_->statusText with setText, whenever a message is given. The label clips whatever does not fit, so a long service message can end in a partial glyph, and nothing tells the user that more text exists. An existing test already keeps long messages to one short line, but it does not say how the line ends. The fix is to elide with the label's own fontMetrics and width, using Qt::ElideRight. Then the text that is shown fits the pixel width and ends in "…" only when it really overflows.

I only elide when the label isVisible. A hidden label's width is probably not its final size, so elision there would cut the text for no reason. Hidden, it keeps the full message. I need to include QLabel. For the test, show the panel and wait until it is visible with a width above zero. Then set a 200-character failure message and check three things: the shown text's horizontalAdvance stays within the width, it starts with a '3' and ends with "…", and a short "Aborted" still shows whole.